When the xform driver is given `-B ""` as the base URI, which is what happens when a script passes an unset variable, the stylesheet should keep its own base. An empty base should not mean "the working directory". Includes and `document()` calls relative to the stylesheet should then resolve beside it. Today they can pick up files of the same name from wherever the command runs.

The header comment on SetDocUri currently says only that NULL keeps the document's base URI. An empty string is presumably treated as a real name, so it becomes the base. Relative references would then resolve against an empty base, which is effectively the working directory. For a stylesheet under `inc\`, that means `document('data.xml')` or `xsl:include` could read the file in the current directory instead of the one beside the stylesheet. I want SetDocUri to treat an empty name exactly like NULL. The library's documentation should also say that an empty base URI is none. Doing this at the single place where the base is set is better than making each driver filter out `-B ""`, because it covers every caller. I still need to check whether any other path hands the base URI on without going through SetDocUri.

The test should put the stylesheets in a subdirectory and place a decoy data.xml in the working directory. It should then run with `-B ""` twice. The first run reads `document('data.xml')` and should print "[beside]", not the decoy's content. The second run uses a stylesheet with a relative include and should print "included 2". Both runs should exit with code 0.